The render command accepts empty file names for the output, the input and `--library`. An unset shell variable then silently turns into "no file" or a default, and it should be refused with a clear error. A second problem is the order of writes. When the output is renamed into place before the project is written, a project that cannot be written (full disk, folder removed) still leaves the output replaced. The run should replace neither.

Today parseOptions copies the `--library` value and the positional output and input paths without looking at them. An empty string from an unset variable is accepted. The project options are handled in InsertSettings::takeOption, which is being given the same empty-name check, so I only need checkFileName in this file's own spots. For `--library` it goes in the option handler and reports through `problem`. For the positionals it goes after the count check. The output is always checked, and the input only when there is a second positional. When `positional.size() == 1`, the input path is presumably not set from the arguments, so I skip it there.

In renderWithPlugin the finished branch currently calls `output.finish` and then `project.save`. save both fills and commits, so a project failure comes after the output already replaced its target. HostProject now splits this into write (fill plus checkCommittable) and a static commit. I write the project whole first. If that fails I call `output.discard()` and return the error. Only then do I finish the output, and after that I commit the project. A failure in the final rename is still possible, but the common causes surface before anything is renamed. Tests should cover an empty `--library`, output and input name, each rejected with the error naming it. They should also cover an unwritable project path, where an existing output file must stay byte-for-byte unchanged and the status must be non-zero.